Splitting a mesh by colour reads every face's corner normals while copying faces into the other targets. When the largest colour stays in place, those normals are never used, because they are handed over afterwards. Separately, `KeepFaces` has an optional mode that is only right when normals were not moved out first. A caller who forgets the flag gets wrong normals. I want the split to do no wasted reads, and `KeepFaces` to have one behaviour that matches how it is used.

In `SplitMesh`, the loop over `byTarget.items` fills `normals[k]` from `source.FaceNormal(f, k)`, or a zero vector when `f` has no record. It does this for every corner, but only passes the normals to `SetFaceNormals` when `inPlace == kNoTarget`. When a colour stays in place, `MoveNormalsOut` later hands each face's normals to its target, so those reads are pure waste. I'll compute that condition once per face and use it both to guard the read and to guard `SetFaceNormals`. The zero-vector fallback for faces past `GetFaceCount()` then applies only on the copying path, which is the only place it ever mattered.

`KeepFaces(kept, haveNormals)` defaults to false. In that case it compacts `faceNormals` itself and asserts `CanKeepFacesInPlace()`. The split is probably its only caller, and it always passes true after `MoveNormalsOut` has already put the kept normals at the front. Calling the default after that move would overwrite them with moved-out slots. So I'll drop the parameter, the assert and the normal-copying loop. I'll rewrite the header comments so `MoveNormalsOut` reads as the first step and `KeepFaces` as the second. Any other `KeepFaces` caller still needs a look.

Tests should pin down two things. First, a split with an in-place target gives each face the same normals as a split where every colour is copied out. Second, the kept mesh equals copying its faces into an empty mesh, including vertex numbering.